While a cycle converts several changed games, the status line reads "Vistrel is processing <path> (game N of M)". The game count sits after a long file path, where the operator can easily miss it or, in a narrow status bar, may not see it at all. The count should come first, as "Game N of M: Vistrel is processing <path>". A cycle that converts only one game should still show the plain message with no count.

Right now the cycle builds the status text with the count as a trailing suffix. The test `StatusLineSaysWhichChangedGameOfHowManyIsConverted` pins that format. Its `converting` helper collects only statuses that start with "Vistrel is processing". Once the count becomes a prefix, that filter would drop every multi-game line. It has to match the phrase anywhere in the string, so I am switching it to a substring `find`. Narrowing it to exactly the two known shapes would be more brittle and would not test anything more.

The expectations need care. Game b has been edited, so it gets two runs, on `PathTemp` and then `PathFinal`. Both runs must carry "Game 2 of 3", because an edited game's two runs count as one game. The later cycle, where only c.pgn changes, still expects the bare "Vistrel is processing " + c.PathTemp with no prefix, so the count must appear only when more than one game is being converted. The code that formats the status string lives elsewhere and must move the count to the front. I still need to check whether anything else parses or matches these status lines by their start.